When a file the program reads at start-up is damaged, the user is never told. This covers the category list, the book index, the templates, the currency list, the alarms, and the toolkit or program settings. The damage can be a FIFO that would block, an over-long line, or a file larger than its kind should be. The file is set aside and defaults take over, so data seems to vanish without explanation. The program should name each such file and the copy it was kept as, in a single warning. That warning should not interrupt the opening of the book, and the program should then carry on with its defaults.

Today `Startup::run` builds the `YMRApplication`, shows the main window and enters the event loop. Nothing in that path learns when a bounded read set a file aside. Some of these reads happen inside the application object's construction, because settings are read there, so any hook has to be in place before `YMRApplication` is built. I'll register a notifier with `BoundedFile` right after disabling fallback session management. It collects each path together with the name of its set-aside copy in a file-local list.

Showing a dialog from inside the notifier would pop a modal box in the middle of the read that found the damage. It would also appear before the main window exists, covering the book it is about to open. So the notifier only records the file. It schedules a zero-delay singleshot only on the first entry, and only once the window has been shown. A flag, set by a call placed right after `showMainDocumentWidget`, marks that moment, and at that point any entries already gathered get their own singleshot. Queued behind whatever Show has posted, the message comes after the book opens. Scheduling only when the list goes from empty to one entry means several files found in a row produce one message. The function that shows the message copies and clears the list before the modal dialog runs, so a damaged file found while the dialog is open starts a fresh report rather than being lost or counted twice.

A test should start the built program with one damaged file of each kind and check that it says so and keeps running with defaults. Where the book can still be found, it should open. When the program settings themselves are too large, the book path is gone and nothing opens. A second test should check that several set-aside files are named in one message.